The exclusive-open path and the port probe are tested separately, so nothing ensures they agree: a port the probe lists as free could still be refused when we open it, or the reverse. The check that a refused open leaves the other holder alone also lives apart from the probe cases. Ports this user cannot open are untested too: they should be listed as lacking permission, not as absent, and the open should fail with a permission error. The tests should pin all of this down, so the port list never disagrees with what actually happens on open.

Today the parametrized probe test sets up a pty whose slave is held in different ways and checks that probeDevice and probeCom return the expected answer, probing twice to show nothing is left behind. A separate exclusiveOpenRefusals test covers three holders: the exclusive flag, flock, and our own serial layer. For each it checks that openExclusive returns -1 with EBUSY, that the holder's exclusive flag survives (except for flock), and that the probe still says Held. It then tacks on /dev/null giving ENOTTY and /nonexistent/tty giving ENOENT. Nothing ties the open result to the probe for the holder cases beyond those three, and nothing covers a port we lack permission to open.

The claim I want to pin down is that openExclusive refuses exactly the ports the probe calls held. The cleanest way to state that is inside the probe test, whose data already pairs each holder with an expected result. After probing, I open the slave. The open must succeed exactly when the expected result is Free, and any failure must be EBUSY. closeExclusive is called either way, since it already accepts -1 harmlessly. For the Exclusive and OurOpen holders, exclusiveFlag on the holder's fd must still be set. Flock has no flag to check, which matches the old test. A final probeCom confirms the refused attempt changed nothing. This covers every row, including any free ones, so the separate refusals test becomes redundant and goes away.

The ENOTTY and ENOENT checks belong with the absent cases, next to the probe saying /dev/null and a missing entry are Absent. For the missing path I use a name inside the test's temporary directory instead of a fixed absolute path. That way the result cannot depend on what exists on the machine.

For permissions, root opens anything, so the test only makes sense when run as root and otherwise skips. I chmod the slave to 0600, fork, and in the child switch to gid and uid 65534. In the child I check that openExclusive fails with EACCES and then probe the device. The result goes back to the parent through the exit status. I use _exit so the child does not run Qt or test-framework teardown. Exit codes 100 and 101 flag a failed privilege drop and an unexpected open result. Those codes must stay clear of the enum's values, and the enum must fit in an exit status, which it probably does. The parent waits, requires a normal exit, and compares the status with ProbeResult::NoPermission. The setgid call must come before setuid, or the process could no longer change its group.

This test assumes the probe distinguishes EACCES from absence and has a no-permission result. The probe code and the enum still need a look to confirm they map EACCES that way. If they do not, that has to change alongside this, and whatever lists ports should show such ports as not permitted rather than dropping them. The added sys/stat.h and sys/wait.h headers cover chmod and waitpid.